The indexer keeps the category names only in folder names. No file in the index folder lists them, so anyone opening the index later cannot tell what category numbers mean. The index should carry a list of category names, and the project file should point to it, without breaking loading.

Right now the index folder holds the project, the table, and the image, keypoint and vocabulary lists. Category numbers show up in images.txt, but the names behind them are only in the input folder layout. I want the indexer to write categories.txt with one "number name" line per category. I also want project.xml to name it with a FILE entry called CATEGORIES, the same way it already names DESCRIPTOR. The loader has to pass over that entry until it has a use for it. Otherwise opening an index in the data model would break, and that is exactly what this test covers.

In the test I read categories.txt after indexing. Six categories plus the final newline give seven split parts. The first line should be "1 1-stripes" and the sixth "6 6-blotches". I then check that the project file contains the exact FILE line and seek the file back to the start before XMLParser reads it. The indexer test that lists the output folder's entries must also expect categories.txt.